When the events list is open, the printed report still shows only the legend table, the plot and the parameter block, and the detected events appear nowhere on paper. The report should carry the events table under the plot, drawn in the same style as the report's other table. When the events do not all fit, it should show as many as fit and a line saying how many were left out.

Right now CReportCtrl::PrintTable does all the grid drawing itself. It takes the column count, headings and cell texts straight from its own model through GetColumnCount, GetColumnHeading, GetRowCount and GetCellText. The events table needs the same look: Arial in a 12-unit cell, centred and fitted. Its data, though, is a vector of event rows and not a CReportCtrl. I could build a throwaway CReportCtrl and fill its model, but that is a widget made only to print a few strings. Instead I'll split the drawing into a static PrintGrid that takes a QStringList of headings and a vector of QStringList rows. PrintTable then gathers its model's text into those shapes and calls it, so the legend prints exactly as before. The page code can call PrintGrid directly, using the events page's cell formatting, which needs to be moved out of its anonymous namespace.

Edge cases: the column count now comes from the headings, so a grid with no headings still draws nothing. A row with fewer cells than there are headings gets empty cells instead of an out-of-range index. I clamp a negative row count to zero when sizing the vector. Column width and row height stay as they are. The page code also has to work out how many rows fit above the parameter block and write the "more events" line. Tests should fix those counts for a known geometry and check the printed PDF for a column heading and that line.